A failed connect currently records TWFAIL_NOT_CONNECTED as the activity status on top of returning it. The caller logs whatever it is answered, so the status should only be returned, leaving the activity status at TWSUCCESS. The link-count message at terminate should end with a blank line. Reading the ZID text should work directly on the session and its replacer, and a session's column description should be releasable cleanly.

Today Connection reads the ZID text through ReadZidText, which fills two strings, text and source, that the caller must then apply to the session. When Connect fails, for example on a missing input file or an unwritable output, the status is both answered and set on the activity. The caller logs what it is answered, so the status is probably recorded twice. I want the failure path to return TWFAIL_NOT_CONNECTED and leave TWActivityGetStatus at TWSUCCESS, while still logging "ERROR: Unable to open file: …". No output file may be left behind.

In this header I replace ReadZidText with ZPReadZIDFile(Session&, const Replacer&), so the read applies its results to the session in one place instead of passing strings back. I also declare ZPFreeColArray, which empties the buckets and frees the description's columns, and ZPClear, which fills an area with a byte. I drop kMaxRecordLimit from here, but I still need to check whether any code uses it. The tests should pin three things: the activity status after each failed connect, the trace text, and the ZMLNK line ending in "\n\n".